Copy and paste of commands breaks down once the things they point at change. If the item a copied command names is deleted, or becomes an item of another kind, pasting can bring back a command that no longer makes sense, and the user is not told. Deleting a command that was copied also affects what the clipboard still holds. What is wanted: the clipboard holds a snapshot that stays valid on its own, stale commands are left out of a paste, and the status bar says how many were left out and why. That notice should go away on the next clean paste without erasing unrelated status messages.

Today the clipboard shares the live command objects with the stream. That is why btnDeleteClicked hands a deleted command to clipboard->release instead of deleting it, and why paste gets a mutable QList<Command *> from clipboard->commands(). Because of this sharing, what sits on the clipboard depends on later edits. Nothing checks whether a copied command still refers to an item that exists and is still the same kind, so a stale command can be pasted silently. The clipboard class itself needs to change so it stores its own copies, offers isEmpty, and returns const pointers along with a count of entries it dropped. That part still needs a careful look. Once it is done, the delete path can simply delete the command, because the clipboard owns nothing from the stream.

In paste I check clipboard->isEmpty() up front, then ask for the commands with an out-parameter for the skipped count. I want the count to come from the clipboard, since it is the one that can tell whether each referenced item still fits. When anything is skipped, I show a message with separate singular and plural wording. Both wordings end in a shared tail. On a later paste with nothing skipped, I clear the status bar only when the current message ends with that tail, so messages from elsewhere stay. The notice goes out before the empty-buffer return, so a paste where every command was skipped still explains itself. With no mainWindow there is simply no message.

Tests should cover these cases. Pasting after the referenced item is deleted or changes kind gives the right singular or plural text and inserts only the valid commands. The next clean paste clears the notice but leaves an unrelated message alone. Deleting a copied command and then pasting still works.